Writing a PDF from a long document spends too much time collecting the glyphs each font uses. Every glyph of every text run goes through the same costly path: its text is scanned for combining marks, a list is built for the run, and the font's record of what each glyph stands for is searched, even when that glyph and text were already seen thousands of times. Mostly this is plain ASCII. The emitted fonts, subsets, text maps and content streams must stay exactly as they are, while collecting and painting glyphs gets clearly cheaper on large inputs.

Today `collect_fragment` calls `glyph_spans` for each text run to build a vector of spans, then walks it and calls `add_text_glyph` for each glyph that does not follow another. `add_text_glyph` always calls `split_marks`. That function scans every byte for a lead byte of 0xCC or more before it decodes anything. Then `add_use` inserts the glyph, looks the glyph up in `uses_[index]` and compares the text against every string already known for it. Every repeated letter pays for a map lookup and string comparisons. `remap` and `code_for` are out-of-line calls made for every painted glyph.

Nothing here is wrong. The cost just repeats. Most glyph uses are the same glyph with the same text as before, often a single ASCII byte. So I want short-circuits that get to "already known" without touching `uses_`. For one ASCII byte I keep a small per-font table, `ascii_`, holding glyph+1 for the last glyph added for that byte, so zero means nothing seen yet. A hit returns at once. A miss goes through `add_use` and then updates the entry. For everything else, `add_use` first checks `first_use_[index][glyph]`, a 1-based index into `first_texts_`. When the text equals the text the glyph was first recorded with, the call changes nothing and can return. That slot is filled only when the glyph's first non-empty text is recorded. Empty texts return before that, so they never fill it.

I move the cheap part of `split_marks` inline in the header and add a size check, because a single byte can never hold a mark. The decoding part moves out as `split_at_mark`. The non-ASCII path is renamed `add_glyph_of_text`, so the inline `add_text_glyph` can hold the fast path. It also records in `split_` that a font really split a mark. I still need to check where that flag is read. `remap` and the early return of `code_for` for fonts with no variants move inline too. The map lookup stays out of line as `code_by_text`. The span loop becomes `for_each_span` with a callback, so runs whose clusters ascend build no vector. I keep a `string_view` of the source so each substring is cheap. `whole_font` now goes through `whole_font_file`, which I should confirm copies the same bytes it assigned before.

I prefer these caches to rebuilding `uses_` as a different structure. The variant numbering and `shaped_text` depend on the order in which texts are first seen, and the caches leave that order alone. Each one only skips calls that would have been no-ops.

Edge cases. An ASCII byte that maps to two different glyphs makes the cache flip between them. That costs only the slow path, never a missed use. A glyph id at or above the `first_use_` size is treated as unseen, and the vector grows on first record. Glyph 0 is kept apart from the empty cache entry because of the +1 offset. `face_index` has to grow all the new parallel containers together with `fonts_`, or indexing a new face goes out of range.

Tests should pin down that the output is unchanged. A glyph used with two texts must still produce a second variant with its own map. A repeated ASCII letter must still get exactly one use. Combining-mark text must still split into a head and a carrier. Runs with descending clusters must still get the same spans as `glyph_spans`.